A clip with cacheAsBitmap set keeps drawing its old picture even when something inside it changes in ways the display tree does not record. A BitmapData whose image is filled in place under an attached bitmap does not show the new pixels. A text field inside the clip can change its caret or scroll position and the cached picture hides that too. The cache should be redrawn whenever the pixels of an attached image change. A clip holding a text field should be drawn fresh every frame, with nothing cached for it.

The cache for a clip with cacheAsBitmap is probably keyed on something that only moves when the clip's tree is edited. An attached bitmap shares its QImage through a shared_ptr, so a fill on that image changes no node in the tree, and the old cached picture is drawn again. I need the cache's validity check to notice that the image content changed. Keying on the QImage's cacheKey is probably enough, because a detach or a write to the image changes the key. Walking the pixels to compare them would cost too much every frame. A text field is a different case. Its caret, scrolling and editing state live outside the tree. Tracking all of that in the key is fragile, so any clip whose subtree contains a text field should skip caching completely and draw normally. It should also drop any picture already kept for it.

The test has to pin three things. The second draw of an unchanged bitmap uses the cache once, so cachedPicturesDrawn is 1. After the image is filled in place, the new colour shows and a fresh cache is built and drawn, so the count is 2. Once a text field is created, further draws leave the counter at 2 and the bitmap still appears under the normal drawing path.